The batch tool reads one case per CSV row, with a column for every number and code line of the control file. It has no way to take prices or CO2 figures per row, so a whole table can only be costed on the library's defaults. Users want optional cost and CO2 columns, named by the cost quantities' keys, to set those inputs row by row. Any missing column should fall back to its default. A table without these columns must behave exactly as it does today.

Today BatchReader maps each control-line field to a header column through columns_of. It fills a BoilerCase per row and records every faulty cell with its place in the file, up to kListedCellFaults. BatchInput and BatchRow carry only the table and the case. I need each row to also carry a CostInputs, starting from default_cost_inputs() so that absent columns keep their defaults. BatchInput also needs a flag saying whether any cost column exists at all, so the output side can add cost figures only when they were asked for. Then a table without cost columns gives the output it always gave.

I'll keep the cost columns optional and not required. columns_of presumably insists on every control column, so I look up the cost keys separately in the constructor and store them in cost_columns_ with a pointer to their CostQuantity. has_cost_columns() is then just whether that list is non-empty. batch_column_names gains the cost keys before the case column, and the header comment says so.

Because cost cells report faults the same way number cells do, I'll factor the counting-and-listing into add_fault rather than copy it. A cost cell should first pass the same check number_of applies. Then it gets reread as a double, so a value like 1.11 is not rounded through float. A leading '+' and surrounding spaces are accepted. A value outside the quantity's min and max is a fault, and the message names the range and the unit.

Tests should pin down several cases:
- a table with no cost column, where every row gets the defaults and the flag is false
- a single set column, with the rest left at the defaults
- a signed and padded cell such as " +0 "
- an out-of-range cell, which gives a fault naming the cell.